Two functions in the main form save a boolean member, set it to true, and restore it on scope exit. Each does this with its own small hand-written local struct whose destructor restores the flag. This is duplicated boilerplate that is easy to get wrong when copied. The restore should use a standard, concise idiom, and behaviour must not change.

ApplyStoredFont and LoadSettings each declare a local TRestore struct holding a bool reference and a saved value, with a destructor that writes the value back. ApplyStoredFont already uses std::exchange to capture and set FUpdatingControls. LoadSettings instead reads FApplyingSettings and assigns true in two separate statements. I want to replace both structs with Qt's qScopeGuard, which needs the QScopeGuard include, and switch LoadSettings to std::exchange so both functions use the same pattern. I prefer qScopeGuard to writing a shared RAII helper because it already exists in Qt and states the intent plainly. The lambda captures by reference. That is fine, because the guard lives inside the same scope as wasUpdating and wasApplying.

The flag must still be restored when the function returns early or throws. The guard's destructor covers both cases, just as TRestore did. The guards are declared const and never dismissed, so they always run. For a test, I'd check that FUpdatingControls and FApplyingSettings return to their prior values after each call, including when the flag was already true on entry.